The "Отчет" window is empty today. Opening it from the main window only shows a bare modal dialog. The user needs the summary report it is meant to hold: a grid of every project with its marks, sums and grade. Above the grid there should be a band for filtering by student's name, school year, tutor, direction and subject, a way to reset that filter, and a button that exports the rows as currently shown to a spreadsheet and opens it. Without this, heads of studies have no way to review or hand on results. The window should open maximised, and database errors should surface rather than show a broken window.

Right now TForm4 holds a reference to TDataModule3 and nothing else. Its openReport just calls exec(), and the header comment promises a re-read of the report and filter lists that nothing performs. So the window has no controls, no grid and no filtering.

I'll split openReport into pieces a test can drive without a modal loop. prepareReport does the data work: it puts the year lookup on key 1, re-reads the report and the three lists, sets each list to its "any" entry, switches the filter off and empties the name box. It throws DbError on failure, so openReport never shows a half-filled window. rebuildFilter builds the report's filter anew from all five controls and switches it on. It builds from scratch each time instead of patching the old filter, so the combined state is always fully determined by the controls. resetFilter undoes all of that. filterExpression exposes the filter text, which stays readable even while the filter is off; this lets tests check what the controls produce. The controls are public members under their sDBGrid1, sComboBox1… names so tests and the wiring can reach them. The year lookup's close-up needs something to raise its trigger, and I'll keep that as a private member.

For export, I'll keep staging apart from saving. stageSpreadsheet returns a SpreadsheetTable holding the titles and visible rows in grid order. Afterwards the grid stands on the last record, and a test should pin that side effect. Saving and opening go through a SpreadsheetHandOver that can be replaced. By default it writes a workbook into the user's documents and opens it with the desktop. A test can swap in one that writes to a temporary folder and records the opens instead of launching a program. exportToSpreadsheet shows any failure to the user and returns the saved path, or an empty string when nothing was saved.

Edge cases: a null field should become an empty list entry, and a missing field should raise an error. If opening fails after saving, the user should be told but the file should still exist. Exporting with no visible rows should still produce the titles. Tests should check that the staged rows match the grid's texts under a filter, check the workbook contents read back, check the file naming, and check the messages shown when saving or opening fails.